The headless server can only be watched through its stderr log. There is no way to look at the live map in a browser, and no status or metrics endpoint for a monitoring system. We want an optional web page, turned on with `--http ADDR:PORT`, that shows the live map and also serves `/status.json` and `/metrics`. Player names and positions must stay off the page unless the operator also passes `--http-players`. When the option is not given, the daemon must behave exactly as it does now. If the page cannot be opened, startup must fail loudly, because a silently missing page is worse than none.

Today the `Serverd` constructor only wires itself up as the event sink. `Run` loads the welcome file, calls `SwitchOn` and then `ObtainMap`, logs "ready" and enters `Serve`. `Serve` polls just the signal fd, with a timeout up to the next 250 ms tick. When that fd is ready it drains signals, and once the tick is due it runs `server_.OnTick()` and the autosave logic. Everything that touches `server_` happens on this one thread, and that is the real constraint. A web server has to answer requests while a tick may be running, and it must not read the map while the tick mutates it.

I don't want a lock around `server_`: every access on the tick path would pay for it, and a slow page could stretch a tick. I also don't want to do HTTP I/O on the main thread, because a slow client would stall the game clock. So the HTTP work lives in a `WebFeed` that Serverd owns as a `unique_ptr`, created only when `options.httpAddress` is non-empty. It probably runs its own threads. Those threads ask for tile blocks, and the feed exposes a wake fd. The main loop polls that fd next to the signal fd and, when it fires, calls `ServeCopies(server_)` to copy the requested blocks between ticks. After each `OnTick` I pass the tick's duration to `AfterTick`, so the metrics can report tick time. `OnServerEvent` forwards every event to the feed as well as to the log.

With two fds, the signal branch can no longer run on `ready > 0` alone. A wake on the web fd must not start reading signals, so that branch has to check `p[0].revents`. Without the feed I put -1 in the second slot, which poll ignores. Its revents then stays zero and the loop behaves as before, apart from the extra slot.

Startup order matters. The web feed starts after `ObtainMap`, so there is always a map to show. A failed `Start` makes `Run` return `kExitFailure`. Either way I log "http_listening" with address, port and whether players are shown. Since a port of 0 lets the system choose, the log should give the feed's actual `port()` on success and the requested port on failure, plus a plain message and the status. Missing Leaflet files only warrant a warning that names the directory and the missing files and points at the libjs-leaflet package. The status and metrics still work without them, so that is not fatal. On shutdown the feed stops first, before the signal and saving lines. Once saving begins, nothing should be served from the stopping server, and no copy requests can arrive.

Around this, the options need `httpAddress`, `httpPort` (0 for system choice) and `httpPlayers`. The command line parses ADDR:PORT with an IPv4 address, as `--bind` does. It rejects `--http-players` without `--http`, and the help text says there is no TLS, so the page should sit behind a reverse proxy. The header gains the member, `StartWeb` and the includes.

Tests should cover these points:
- The parser accepts and rejects the forms above, and refuses `--http-players` alone.
- With `--http` on port 0 the log reports a real port, and a bind failure gives a non-zero exit.
- A page request gets tile data while ticks keep running.
- Player data is absent unless `--http-players` is given.
- Shutdown stops the feed before the saving phase.
- Without `--http`, no listener is opened and the logs match today's apart from ordering.